The BackupRun interface still uses its old, inconsistent names: Hungarian-style prefixes such as sub and fct, mixed capitalisation (CancelBackup), and names like fctCanIMakeAnExclusiveBackup that say little. The run-state fields have the same problem. I want plain camelCase names that say what each call does, so the class reads like the rest of the code and is easier to maintain.

The class exposes subMakeBackupNow, fctCanIMakeAnExclusiveBackup, CancelBackup and subCalculateSpace, plus the private subStartBackup and subMakeBackup. The prefixes carry no meaning, and the capital C breaks the pattern. I'll rename them to makeBackupNow, canStartRun, cancelBackup, calculateSpace and startBackup. subMakeBackup becomes backUpItem, because it handles one JobItem and would otherwise be too close to makeBackupNow. Behaviour stays the same: the silentMode queueing, the "already running" message box and the exit-code rule (1 for errors, 2 for failed files) are untouched. The header comment that mentions SilentMode needs its case fixed too.

This is part of a wider rename, so every caller has to follow in the same change. That means the RunState fields (backupRunning, cancelRequested, runMode, backedUpFiles and others), JobItem members, free helpers like loadBackupSet, titleOfJob, formatSize and isHistorizedCopyName, and the tests that reference them. The existing tests should pass unchanged apart from the identifiers, which shows behaviour is preserved. Any UI or command-line code calling these methods still needs a look.